Two glint64-convert test files each define their own copy of the helper that runs the converter with output captured, and their own fixture that hands out scratch file paths. The copies are identical. The tests should share one definition so the two cannot drift apart.

Right now this paint-formats test file and the convert options test file each declare a RunConvert that calls testsupport::run_program with GLINT64_CONVERT, the arguments, an empty third argument and true. Each also declares a fixture holding a testsupport::ScratchDir and a Path(name) helper that returns scratch.file(name). Glint64PaintFormats and Glint64ConvertProgram differ only in name. I'll move that code into a shared header, convert_program.h, which defines a ConvertProgramTest base class. Both fixtures become empty subclasses of it, and both files include that header in place of support/run_program.h.

RunConvert is a free function in both files today, so I need to decide whether it becomes a free function or a member in the header. The existing TEST_F bodies call RunConvert and Path without qualification, so either choice works. The other file aliases ProgramRun to testsupport::RunResult, so the header probably still has to bring in run_program.h. The header must also stay safe to include from more than one translation unit. A non-inline free function defined there would produce a duplicate-symbol error at link time, so I'll make it a member or mark it inline. No behaviour should change. The proof is that the existing tests still build and pass, including HelpListsEveryOption and the paint-format round trips that go through ReadPng.